Each field of the reader's replies is written out as its own one-line function that calls replyField with a fixed position and length, which makes seven near-identical bodies. I want the field layouts declared once, in the header, as data next to their position comments, and callers should not have to change.

Today the source file defines readerIdField, serialNumberField, versionField, outputModeField, wiegandFormatField, rs485FormatField and cardNumberField. Each one only returns replyField(reply, position, length) with constants. The header repeats those positions in comments, so each layout is written in two places. I'll put a small aggregate in the header that holds the position and length, with a const call operator that forwards to replyField. Each field then becomes an inline constexpr instance. That keeps the call syntax readerIdField(reply) the same, so callers probably compile unchanged, and the separate definitions in the source file can go. I prefer this to a macro or a table lookup because it keeps the names and stays typed.

One caveat: anything that takes the address of these as function pointers would break, so I still need to check for that. Tests should confirm that each field still returns the same slice as before, including short replies, where replyField's existing handling of a start past the end applies.